The BMP decoder expands every picture in full into RGBA bytes, even though only the top-left 640 x 480 of any picture is ever seen. It also gives no sign when a file ends before its last row. The same header also declares a PNG path that is moving away from LodePNG.

Wanted: BMP decoding keeps only the visible corner, the right way up. A truncated BMP is reported as cut short, with the missing part left as zeros, so callers can show it as damaged instead of silently trusting it.

Today this header declares is_png, png_size and decode_png next to the BMP trio, with decode_png and decode_bmp returning a full width by height RgbaPixels. PNG decoding is moving to libpng, and the picture decoder's comment already says so. I will drop the PNG declarations from here. Whatever calls them has to move to the new path, and that still needs a check across the project. decode_bmp will decode only the top-left kKeptPictureWidth x kKeptPictureHeight, matching the 640 x 480 that the JPEG side now keeps. Keeping only the corner bounds memory and work for the largest BMPs.

BMPs may store rows bottom-up or top-down, so bmp_size has to report the true size either way. decode_bmp must flip rows so that the kept corner is the top of the picture. I will add a cut_short flag to RgbaPixels. It is set when the file ends before the last row, and the missing pixels stay zero. The hollow BMP benchmark now expects black "as far as it goes", and that matches this. Tests should cover both row orders, pictures smaller than the kept area, and a truncated file with cut_short set and zeros filled in.